Saving from the embedded browser is a problem: the page menu's saves (the page, a link, an image) and addresses that a server sends as a file to keep give the user no choice of where the file goes. The engine's own page save even creates a download folder in the user's home before it asks anything. Every such save should ask where to put the file, in the program's own language. It should write only to the chosen place and write nothing when the user cancels.

The Dialogs interface has OK, Confirm and Ask (Yes/No) boxes, and the program installs real Qt message boxes at start-up. It has no way to ask for a file path, so the browser code cannot put a save question through it, and tests cannot script the answer. I am adding a virtual AskSavePath that takes a caption and a suggested path (folder plus file name) and returns an optional string, with nullopt meaning cancelled. I am making it virtual with a base body rather than pure: the base body, used when no window is installed, logs the caption and path and returns nothing, so nothing gets saved. This needs <optional> in the header.

The Qt implementation uses Qt's own save dialog, not the native one, so it speaks the program's language. It points QSettings at the run directory so the dialog's remembered state stays out of the user's home. It also guards against the dialog being deleted while exec runs. ScriptedDialogs records each suggested path in saveQuestions and pops answers from savePaths, treating an empty queue as a cancel. Tests should check the suggested path, that a cancel writes nothing, and that a chosen path is the only place written to.